The order grid model and the table's order-list model each carry their own copy of the same text-grid machinery. That means row storage, the always-empty last row, grid-row numbering, cell access, column titles and the Qt table overrides. The two copies can drift apart, and fixing a bug in one leaves it in the other. I want a single shared implementation of this grid behaviour that both models use. Their public behaviour should stay as it is: row counts, cell lookup, headers, adding, removing and clearing rows.

Right now TStringGridTuraModel derives from QAbstractTableModel and holds rows_ and titles_ itself. It defines RowCount as rows_.size() + 1 and GridRow as index.row() + 1. It has its own Cell, SetCell and IsLineRow, and overrides rowCount, columnCount, data and headerData. AddLine appends an empty row after the last one with begin/endInsertRows, and the former empty last row takes the line. RemoveLine blanks the last row instead of removing it. ClearOrder resets to a single EmptyRow. TSpisakTuraZaStoModel repeats almost all of this, with IsListedRow in place of IsLineRow. That duplication is what I want gone.

I'm moving the shared part into a TextGridModel base class. Its constructor takes the initial titles and the parent. It provides RowCount, Cell, SetCell, GridRow, SetTitle (which emits headerDataChanged), InsertRowBeforeLast, RemoveGridRow, ResetRows, ReplaceRows and EmptyRow, plus the Qt overrides. I prefer a base class to a helper object that each model holds. Both models are table models with the same row convention, and inheriting lets the view code and the derived logic keep calling Cell and RowCount without change.

The edge cases have to carry over exactly. Removing the final grid row clears its cells rather than dropping it. Invalid rows are ignored. ReplaceRows must add the trailing empty row itself, because LoadOrders no longer appends it. ApplyLanguage now relies on SetTitle for header notifications. Number, Total and Lines still read through Cell. Tests should pin down RowCount after add, remove and clear, blanking of the last row, header titles after ApplyLanguage, and that loading orders still leaves exactly one empty row at the end.